Today, when a token is required, any number of TCP connections can sit open without ever sending it. They count against the same client limit as the local unix-socket clients, so idle connections from the network can fill every slot and keep the panel and brennmark-cli out. Clients that never authenticate should be closed after a short time, and too many waiting at once should be refused. TCP and local clients should have separate limits. A refused or timed-out client should get a reason on the line. The token file should be read with the same checks as the MQTT credentials file.

Right now `accept` splits clients into web and everything else. Web clients are capped at `http::kMaxHttpClients`, and every other client, unix socket and TCP alike, shares `kMaxClients`. A TCP client starts with `authorized` false when `token_` is set, and nothing ever removes it if it stays quiet. The poll timeout in `run` comes only from `dropStalledWebClients`. So a silent TCP connection holds its slot for as long as the peer likes. Enough of them keep local clients from connecting at all, and a refused client is simply closed with no word.

I want three things. TCP clients get their own cap (`kMaxTcpClients`, 32), and unix clients keep `kMaxClients`. TCP clients that have not yet sent their token get a tighter cap (`kMaxUnauthenticated`, 8). Each such client gets a deadline (`kAuthLimitMs`, 5000 ms), stored as `authBy` at accept. In the accept loop I count, over non-HTTP clients, those whose `tcp` matches the newcomer's, and the TCP ones not yet authorized. The waiting cap only applies when a token is needed, which I compute once as `needsToken` and also use for `authorized`. A refused non-web client gets an `Overloaded` error line, sent best-effort with `io::sendSome`, before the close. The socket is fresh, so a short line should fit. Web clients are still just closed, since they speak HTTP.

For the deadline I add `dropLateClients`, modelled on `dropStalledWebClients`. It collects late ids first and closes them afterwards, so `close` never changes `clients_` while I am iterating it. Each late client gets an `Unauthorized` line before the close. It skips clients that are authorized or already closing, and returns the milliseconds to the next deadline, or -1. I add 1 to that so the poll does not wake a hair early and spin at zero. `run` merges the two waits, taking the smaller unless one side is -1. I considered a periodic timer, but computing the next deadline fits the way the web-client stall check already drives `io::waitSockets`.

Edge cases. `authBy` is set for every client, but only unauthorized ones look at it, so unix clients and token-less TCP are unaffected. Web clients come through the TCP listener too, but they are counted under Http mode and never marked as waiting here, because their token is checked per request. The error text says "5 s" literally, so it has to change if `kAuthLimitMs` ever does. Authorized clients stop counting as waiting, which frees a waiting slot but still counts toward the TCP cap.

Separately, `readToken` currently reads the file through an ifstream of any size, following whatever path it is given. I switch it to `io::readPrivateFile` with a 4096-byte bound. That helper is probably the same one the MQTT options now use for credentials, which open without following a symbolic link and check the open descriptor. Its error message takes over, and I keep only the trailing-whitespace trim and the empty-token error.

Tests should pin down a few things. A TCP client that never sends the token receives the Unauthorized line and is closed after about five seconds. A ninth waiting TCP client is refused with the Overloaded line. Unix clients still connect while TCP is at its cap. Authenticating frees a waiting slot. With no token configured, TCP clients are never timed out. A token file that is oversized or fails the private-file checks stops startup with an error.